The hub's sync endpoints still treat branch heads as files inside each repository's data directory. Reading a ref, moving one on push and serving a branch pack all go straight to the store. Now that the hub can run on a database backend other than the local SQLite file, that is wrong: branch heads have to live where that backend keeps them. Otherwise pushes, ref lookups and clones disagree with the rest of the hub, such as pull-request merges. Sync should read and move branches through the hub's own notion of branch state, the same way on every backend, with no change in what clients see.

Today the sync handlers reach into the repository directory for everything. `get_ref` and `get_branch_pack` take `readable_root` and call `read_branch` on it. `put_ref` calls `materialize`, which builds the path with `repo_root` and runs `ensure_store`, then hands that path to `update_branch` with `call.expected_old`. `post_pack` passes the whole body to `store_pack`. All of this comes from `store_gate.h` and assumes refs sit beside the objects on disk. Once branch heads can live in a database table, any direct file read or write of a ref here drifts from what the API and the merge code see.

The fix is to route ref access through the hub-level branch layer. I'll pass the hub context and the repo id rather than a path: `read_hub_branch` for lookups and `move_hub_branch` for the compare-and-swap on push. That layer picks the backend, so this file no longer cares. I considered keeping `read_branch` and syncing the database afterwards, but two sources of truth is the problem itself. Objects still go to the on-disk store, so `readable_root` stays for `pack_of_closure` and for the missing-object checks. `materialize` keeps creating the repository row when needed, but gets its store through `open_hub_store` instead of building the path and calling `ensure_store` itself. For pack upload I'll write each already-parsed `TransferRecord` with `store_object`. The body was decoded into records earlier in the handler, so decoding it again inside `store_pack` is probably redundant. That drops the 400 "pack отвергнут хранилищем" reply, and I should confirm nothing relied on it.

On edge cases, `get_ref` and `get_branch_pack` now check `call.repo` instead of whether a root exists. An absent repository still answers 404 "ветка не найдена". `get_branch_pack` dereferences `readable_root` once a tip is found. That is only sound if `readable_root` always yields a root when `call.repo` is set, and I need to check that. In `put_ref`, `materialize` is still called so the store exists, but the branch move uses `call.repo->id`. That is valid because the 422 reply for a missing repo comes first. The updated, incomplete-history and conflict outcomes of `BranchUpdate` keep their current replies.

Other callers need the same treatment: repository creation should open the store the new way, and the pull-request merge path should read and move the base branch through the branch layer. The admin tooling needs to open the configured database.

Tests should run against both backends. They should read back state the way the hub does, through a helper that lists branches from the repository on SQLite and from the refs table otherwise. They need to pin down four things: a push moves the branch and `get_ref` returns the new tip, a stale `expected_old` is rejected, a branch pack clones correctly, and every branch tip has its full history in the object store after a series of pushes.